When an administrator running as root edits the connector's configuration, the file is rewritten and ends up owned by root. The connector's own user then can no longer read its configuration. A save should keep the existing file's owner and group, as it already keeps the file's permission bits.

WriteConfigFile writes to a temporary file in the same folder and renames it over the old file. Before renaming, it stats the old file and copies its permission bits (st_mode & 07777) onto the new file, or uses 0600 if there was no old file. It never touches ownership. So the new file belongs to whoever did the writing. When root saves, the connector's user is left with a root-owned file, often mode 0600 or 0640, that it cannot read.

The fix is to fchown the temporary descriptor to the old file's uid and gid, using the same stat result, and to do it before the fchmod. A chown can clear setuid or setgid bits, so the mode has to be set afterwards. Without privileges the fchown fails. In that case the writer either already owns the file or could not keep the old owner anyway, so I ignore the failure and do not throw. The header comment needs to mention that the owner is kept. The test runs only as root: chown the file to 4321:4322, then check that both SaveConfig and SaveConfigValues keep that uid and gid.